When the main window is narrow, the ribbon folds the group holding Encrypt, Decrypt, Hash and Wipe into a single button. Dropping files on that folded button today only shows and selects the files. No operation starts, even though dropping on any of those buttons when unfolded starts that operation. A drop on a folded group should ask which of its operations to run, listing them in the group's own order, and then start the one picked. Picking nothing should fall back to just showing and selecting the files. Drag-and-drop should not stop working just because the window is small.

Right now `DropOperationAt` walks up from `childAt(pos)` to the frame. At each widget it compares against the ribbon buttons for `ID_FILE_ENCRYPT`, `ID_FILE_DECRYPT`, `ID_FILE_HASH` and `ID_FILE_WIPE`, and it returns `kShow` when none match. When the group is collapsed, the widget under the cursor is the panel area's collapsed button, which is none of those four. So the walk finds nothing and the drop is treated as a plain show. The cause is that the lookup only knows the individual buttons, not the panel that stands in for them.

I will have the lookup return a list instead of a single operation. An individual button gives one operation. A collapsed button gives the operations of the buttons inside its panel: I check `RibbonPanelArea::IsCollapsed` and `CollapsedButton` for each panel index, then collect the panel's `QToolButton` children that map to a drop operation, in the order `findChildren` returns them. Probably that is their layout order, and the new test expects Encrypt, Hash, Decrypt, Wipe. Anything else gives an empty list.

The ask has to happen through a separate chooser callback passed to `FileDrops`, not inside the lookup. The program the files came from waits until the drop event returns. A modal `QMenu` opened inside the event filter would block it, so the drop filter must accept first and ask afterwards in its deferred single-shot. `FileDrops` keeps that timing. When exactly one operation comes back it sets it directly. When several come back it calls the chooser inside the queued lambda before handing over.

`ChooseDropOperation` builds a menu using the icon and text from `ActionOf(id)`, so the entries match the commands. It skips any id without an action, execs the menu at the drop point mapped to global, and maps the chosen action back to its operation. If the menu is escaped, it returns `kShow`, so the files are still shown and selected. I move the button table into an anonymous namespace so both the lookup and the chooser can use it. The header comments in `main_frame.h` and `file_drops.h` need updating for the new signatures, and `file_drops.h` needs `<vector>`.

The test should shrink the window to its minimum width so the group folds, and find the collapsed button whose panel holds the encrypt button. It then drops files there and answers the menu from a timer, because the menu runs its own loop after the drop has returned. It should check the offered entries and their order, and that each pick starts the matching operation with the right subset of files. Escape should start nothing while the target folder is still shown.